The chart dialog's longitude, latitude and time zone fields are filled directly where a place is picked from the atlas or a zone is found. The CSV import now reads the same angles and zones from a chart line and also has to put them into those fields. If the field mapping is written again there, the import and the atlas can drift apart, for example by swapping the dialog's "W"/"E", "N"/"S" or "+"/"-" items. The import and the atlas choice should fill these fields identically.

Today `chooseplace` turns the place's longitude and latitude into degrees and minutes with `todm`, then writes six fields inline: `lond`/`lonm` as text, `lonew` as 0 for a negative (west) angle and 1 otherwise, and the matching `latd`, `latns`, `latm`. Separately, `fill` in the anonymous namespace writes the zone from a signed minute count: `zone` is 1 when the count is negative, and `zhour`/`zmin` are its absolute value divided by 60 and its remainder. The import code now parses a chart line's angles into a `dmangle` and a zone into a sign plus hours and minutes. It needs exactly this mapping, and copying the index choices is how they would go wrong.

I'll put each mapping in one public helper: one for longitude, one for latitude, both taking a `dmangle`. The zone gets two forms. One takes east, hours and minutes, so the import can pass what it read without first building a signed minute count. The other takes minutes and passes `zone < 0` as east to the first. I'll note the item order ("W","E"; "N","S"; "+","-") next to each assignment, because those integers mean nothing alone. `fill` is defined above these helpers and calls the zone one, so the helpers must be declared in the header. I still need to check that the header does declare them.

The behaviour of `chooseplace` and `fill` should stay the same. A zone of 0 still selects "+", a negative one selects "-", and -330 still gives 5 and 30. Tests should cover those zone values, a west/south place against an east/north one, and that importing a line gives the same entries as choosing the equivalent place.